Converted scenes already carry animations: the scripts of a compound model become per-node translation and rotation keys, and a scene description can list channels. But when such a scene is written out through assimp, those animations are dropped, and the exported file holds only the static tree. I want every animation in the scene to reach the written file, keyed on the nodes it moves, with its times in seconds and its rotations intact. Without this, exporting a scripted model loses exactly the motion the scripts describe, and re-importing the file cannot recover it.

Right now `MakeScene` fills in materials, meshes and the node tree from the `SceneDocument`, adopts the children under each node, and returns. It never looks at `source.animations`, so `mNumAnimations` stays zero whatever the document holds. The document side is already populated: script conversion pushes channel pairs per part node, and the scene reader accepts translation or rotation channels with rising times. The gap is only in this writer.

The document stores channels flat, one per node and path, while assimp wants one `aiNodeAnim` per node holding both position and rotation keys. So for each animation I first collect the distinct node indices in order of appearance, allocate that many channels, and then fold every document channel for a node into its entry. The channel is linked by name, taken from `scene.nodes[node].name`. That name has to match what the tree building gives the `aiNode`, which I believe it does but which still needs a look. Rotation keys are stored x, y, z, w in the document (the script code writes `q[1], q[2], q[3], q[0]`, and the importer appends in that order), while `aiQuaternion`'s constructor takes w first, so the reorder happens here. The other path becomes position keys. Scale is something the document can hold on this side: the scene reader only accepts translation or rotation, but the assimp importer also keys scale.

For time, I set `mTicksPerSecond` to 1 and write times in seconds directly, so the exporters' division by the rate leaves them unchanged. On the reading side, files with no rate are treated as seconds, which agrees with this. Duration is the largest last key time over the channels. Taking `times.back()` assumes no channel is empty; the reader rejects empty times and the script builder skips maps that produced none, so that holds for what reaches the writer. Interpolation is not carried. Assimp keys have no mode here, and every channel the document produces is linear anyway. Ownership follows the rest of the scene: the node anims go into the array made by `NewArray`, the animation is released into `mAnimations`, and the scene's destructor frees it all. I skip the whole block when there are no animations, so static scenes come out exactly as before.

A test should write a scene with one animation that has translation and rotation keys on one node plus a translation-only node, export it, and read it back through the importer. It should check that there is one channel per node, that key times and duration are in seconds, that a non-identity quaternion comes back with its components in the right order, and that a scene without animations still writes no animation entries.